On a busy machine, a flood of connections to the web server gets ordinary clients' connections closed. A client that connected a moment ago and is still sending its request can be the one dropped. The web thread should not run below normal priority, and a client that asks at once should keep its connection.

Right now the constructor starts the `fio_` thread and, through `noFio`, calls `setpriority` with a niceness of 5 on that thread's own id. The idea was to let the PBX link come first. The cost is that under load the web thread reads late, so it falls behind the clients it is meant to protect. I am dropping that call along with the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes it needed. Fairness is then left to the choice of which connection to close.

That choice is made in `vitima`, which today skips connections with `TemPedidoEsperando` for up to 16 looks. It moves each skipped one to the back with `renova`, so a lookup changes the queue. It still closes a connection accepted a moment ago whose request has not arrived yet.

The new version scans without reordering and still skips waiting requests. It returns the first connection that is not `Recente`, meaning one that is older than `GracaNova` or has pending data. If there is none, it falls back to the first recent one it found, and then to the front of the queue.

Tests should pin down the following:
- An older idle connection is chosen over a fresh one.
- When only recent or waiting connections are within the first 16, the first recent one is chosen.
- When none of the first 16 is idle and old, and none is recent, the front is returned.
- An empty queue gives nullptr.
- The queue order is unchanged after a lookup.

The header comment on `vitima` also needs updating.